Several editor UI test files each carry their own copy of the same scaffolding: a hand-written SkinDialogs stub that answers every question, a loop that copies the default skin's files into a temp folder, a routine that reads a file's bytes, and the steps that build an EditorWindow, open it, show it and wait for it to appear. The copies have already drifted apart. The small-screen test should use one shared version of each of these, so that a change to the dialogs interface or to editor start-up is made once, not once per test.

The small-screen test defines NoDialogs in an anonymous namespace. It declines every pick, stays on close and refuses restore. The test copies tyou.sin, tan.sin, byou.sin and qv.bmp by hand, builds an EditorWindow on the stack, calls Open and show, and waits with qWaitForWindowExposed. The session and restart tests have their own ScriptedDialogs, and each version differs a little: one keeps problems in a deque, the other keeps them in a vector and asks through a std::function close. The same start-up steps are repeated in all of them. I am moving these pieces into shared testing helpers. TempFolder gets CopyIn, and there is a free FileBytes. A scripted_dialogs header holds a single ScriptedDialogs plus NewEditor and OpenAndShow.

For this file, the editor becomes a unique_ptr returned by NewEditor, which also sets a ScriptedDialogs pointer. I keep a reference, window, so the rest of the test does not change. This test never looks at the dialogs, so the pointer is not used. That is fine, but the shared ScriptedDialogs still needs a look: its defaults must match what NoDialogs did here, meaning no colour, bitmap or folder is picked and close stays. If they differ, a dialog could return a value the test never expected. The include of editor_window.h moves out, and the shared header has to supply it.

The test's own checks stay the same. It still expects a 640 by 360 available screen and still checks that every control fits or scrolls into view. What matters is that the test still builds and still starts from a clean temp folder holding the four copied files. The other test files have to move to the same helpers at the same time.